The account voucher window (TFormCariDekont) builds its own copies of things every voucher window needs: the side panel with the saved-description list and its delete button, the receipt preview flow (print right, settings reload, amount check, disabled button, error report), and the key filter that keeps apostrophes and exclamation marks out of descriptions and typed characters out of date pickers. Other voucher windows will need exactly the same behaviour. Copying it into each one invites drift. Voucher windows should share one behaviour for these three pieces, and what the account voucher does today should not change.

Today TFormCariDekont creates the GradientPanel inline. It gives it the ini settings and an error callback, fixes it at 290 wide, and stacks the MakeTemplateList grid over an "Açıklamayı Sil" button with its tip. previewReceipt checks MayPrint, reloads the settings record, runs CheckAmount, and disables the button around previewListReport, sending any std::exception to ReportError with the tag. Its eventFilter compares `watched` against Edit1 and Edit4 by pointer to refuse ' and !. None of this is account-specific, so I'm moving it into the shared window-parts helpers next to AddDescriptionRows and MakeTemplateList.

The key filter is the awkward one. Each window has different description boxes. I won't pass lists of widgets around. Instead, AddDescriptionRows tags its line edit with a dynamic property, and RefusedVoucherKey checks that property on `watched`. For date and time pickers, qobject_cast to QDateTimeEdit catches both kinds. It refuses a key press only when the text is non-empty and its first character is printable, so arrows, Tab and Backspace still reach the picker. The window keeps its own Escape handling and then asks the helper.

The receipt helper takes two callbacks: one for the amount check and one to build the ListReport. The report is built only after the checks pass, and each window supplies its own content. The panel helper returns a struct holding the panel, the list and the button, so existing member names like Panel3, DBGrid1, MenuHepsiniSirala and BitBtn6 stay as they are.

The header needs forward declarations for QBoxLayout, QObject, GradientPanel, Shell and ListReport. The include of the report printer moves from the window into the parts file. A test should check several things. ' and ! are dropped only in tagged description boxes. Printable keys are dropped in date pickers while navigation keys still work. A failed amount check or a missing print right leaves the button enabled and opens no preview.